Error messages are shown in several different ways across the actions and document commands. Two files each keep their own private helper that builds an error box. Other places call the message service directly and repeat the same icon, button and program-name caption arguments every time. Because of this, errors can drift apart in how they look, and any future change to error presentation has to be made in many places. I want one shared way to show an error that every action and document command uses. It should default to the program name as the caption. Visible behaviour must stay the same.

Right now this file has a function named `error_box` inside an anonymous namespace. It forwards to `ui.message` with `message_icon::error` and `message_buttons::ok`. The document-handling file has an identical copy of it. The run-action wrapper, the wrong-data-format reporter and the `CVErrMess`/dipolar status code skip any helper and spell out `ui.message(..., msg::program_name, message_icon::error, message_buttons::ok)` by hand. The cause is that no shared entry point exists, so each file has built its own.

I'll promote the helper to a public function, `show_error`, and declare it in the action header. The header gets a default caption of `msg::program_name`, which means it needs to include the messages header. I'm keeping the caption overridable rather than fixing it to the program name, because several call sites pass something else. `write_editor_to_file` and `read_file_into_editor` pass a path, `choose_input_file` passes the file name, and every call in `open_action_input` passes an empty string. Those empty captions must be passed explicitly and must not fall back to the default, or the boxes would change. The definition stays in this file without a default argument, and only the header declaration carries the default.

In this file, every call to `error_box` becomes `show_error` with the same arguments. The document file drops its private copy and calls the shared function. The other sites that built the call by hand collapse to `show_error(ui, text)` or, for the write-failure case, `show_error(ui, msg::error_writing_file, failure.path())`. While editing the header I'll also remove `editor_is_empty`. It only wraps `ui.editor_text().empty()`, and `open_action_input` already checks the text directly. Callers elsewhere in the project still need checking before it goes.

A test should use a recording `services` fake. It should check that `show_error` without a caption produces a message with the program-name caption, the error icon and the OK button. It should also check that an explicit empty caption stays empty. For each migrated path, such as file too large, the write-failure catch and the dipolar status cases, the recorded text and caption should match what the hand-written calls produced before.